Loading the users the logged-in account follows can run forever. It happens when the community service's paging keeps claiming that more pages are left: pages keep arriving with rows, and the load keeps asking and piling up rows with no end. A load should stop once a page brings nobody it does not already hold. It should also stop after a fixed most pages, whatever the paging says, so a repeating or misbehaving service cannot stall it or grow memory without limit.

Today the load in `Load::onReply` appends every row of a reply to `rows`. It asks for the next page while that page brought any rows, `page` is below `pageCount`, and the row count is below `allCount`. A service that returns page 1 again for every page number, or that claims thousands of pages, satisfies all three, so the chain of requests only ends when the claimed counts run out. The only check is emptiness, and a repeated page is never empty.

I'll keep a set of (id, name) pairs already held on the `Load`. A page counts only if it adds at least one new pair. If it adds none, I don't append its rows, and the load ends with what it has. I also cap the page number at a new `kMaxPages` on `FollowedUsers`, which the header documents. Dedup alone wouldn't stop a service that invents fresh users on every page, and the cap alone would still let repeats be stored. A page with a mix of old and new users is still taken whole, which is fine for now. The header comment also needs to describe the new stop rules. A test should cover two cases against a service whose paging never ends. When it repeats the same users, only pages 1 and 2 are asked and two users are held. When it sends new users on every page, exactly pages 1 through the cap are asked, with two users per page.